Turning the ISO boot-record and UEFI-boot enums into diagnostic text is done with hand-written switch statements that repeat the same pattern in several places. Each one needs its own "unknown" fallback, and each one can drift from the others. The texts should come from one shared, declarative mapping per enum so that rendering stays consistent and short. The strings produced must stay exactly the same.

Today render(IsoBootRecord) and render(IsoUefiBoot) each switch over their three enumerators. They return "elTorito"/"none" or "present"/"none". They break on unknown and fall through to a shared "unknown" return after the switch, so an out-of-range value also renders as "unknown". The routing code has the same need for Bootability, with four texts. Writing a switch per enum is repetitive, so I want a small reusable table, RawValueTable, in Diagnostics. It is declared constexpr with one entry per enumerator, and its text() looks a value up. I prefer this to keeping the switches because it puts the mapping in one line per enum and shares the bounds handling.

The order of the initializer strings has to match the enumerators' underlying values. That is elTorito, none, unknown for the boot record and present, none, unknown for UEFI boot. I still need to check that the enum declarations really list them in that order starting at zero, since nothing in this file states it. I also need to decide what text() does for a value outside the table. The old switches answered "unknown" for anything that wasn't a named case, and I should keep an equivalent fallback rather than index past the end. Tests should pin every enumerator to its exact string, including "unknown", so that a reordering of the table or the enum shows up.